Re-running the configuration tool on a system that is already set up wipes out settings that were tuned by hand. Shutter timings, wheel speeds and serial line settings all go back to factory values even when the hardware was not changed. The tool should keep the settings of a component it finds unchanged, and overwrite only what the operator actually decided in the dialogs. The filter-set dialog is a special case: when the operator agrees to overwrite the filter tables, every key of the built-in tables should still be written as before. The extra-filter-set counts should always follow the answers given.

Today every dialog writes its keys unconditionally. In this file, `writeSet` builds a list of key/value pairs and hands it to `CT_vWriteKeys`. `CT_iWriteNdFilterTable` does the same for the "Neutral Density Filter Wheel" section. The three "Number of Extra … Filter Sets" counts go through `CT_iWriteInt`. Nothing in the pairs says whether a value is something the operator chose or a default the tool merely supplies. So the writer cannot tell a motor type from a velocity table, and a re-run flattens both.

The fix I want is per key, not per section. Skipping a whole section when the component looks unchanged would be wrong: a shutter's name, channel and controller, or a wheel's motor type, must still follow the answers. Only the surrounding tuning should survive. I am tagging each pair with a decided marker and giving `CT_vWriteKeys` a flag saying whether the component was kept. Decided keys are always written. The others should be left alone when the component was kept.

The other dialogs compute that flag from what the file holds. For example, the eyepiece wheel compares its stored motor type, and the arc shutter checks name, light source and controller. That logic lives elsewhere.

For this file the answer is simple. The filter tables are only written after the operator says yes to "Overwrite the current filter information tables?", so the operator has asked for the built-in tables. Every key in `writeSet` is therefore decided, including name, light source, id key, count, names, values, positions, home offset and SSI protocol, and the call passes `false` for kept. The ND table gets the same treatment. The `CT_kRemove` entries for "Filter Values 3" and "Group" stay as they are: the old third values and groups would not match the new filters, and the comment's point about the controller reading a shorter list as no table still holds. The extra-filter-set counts come straight from the operator's answer, so they move to `CT_iWriteDecidedInt`.

In the ND table I am hoisting `std::to_string(t.st.ndFilterCount)` into a named `count` string before the call. The old temporary did live to the end of the full expression. Still, with the initializer now spread over many lines and a third field on most entries, a named string makes the lifetime of the `c_str()` pointer obvious. The `arcLamp` branches only gain the marker as a trailing field; their literal tables stay unchanged. I also need to keep the `lightSourceFirst` ordering in `writeSet` intact, since key order in the section is part of what gets written.

Tests should pin down two behaviours. First, accepting the overwrite replaces every filter key with the built-in values even when the file held customised ones, and "Filter Values 3" and "Group" are still removed. Second, the extra-set counts always reflect the answer given. Alongside these I want a re-run over an unchanged configuration showing that the non-decided settings in the other dialogs survive, such as serial baud and predelay, eyepiece velocity tables and shutter timings. A changed component should still get factory values, so the kept flag is exercised both ways. The e2e test answer helper is probably moving to a shared place, and that needs a look so the new scenarios can reuse it.